Striped lists only alternate pale green and white over the rows that exist. Below the last row the list shows one flat colour, so a short list looks unfinished, unlike the ruled paper it is meant to resemble. The stripes should run down the whole list area at the row height, stay lined up with the rows, and keep the list's own delegates painting the rows.

Right now PaintRowStripes sets the palette's Base to pale green (231, 248, 237) and AlternateBase to white, and turns on alternating row colours. The view only alternates colours within rows, so the empty space under the last row takes plain Base and reads as one solid green block. The height is also handled unevenly. With no explicit rowHeight and taller unset, the function returns before it knows any band height. I want the height always resolved: rowHeight if positive, otherwise the font height plus 1, plus 4 when taller.

With a known height, the stripes can become the background itself. I'll paint a small pixmap with one pale green band and one white band, each that height, and set it as the Base brush so it tiles down the viewport. Alternating row colours then has to go off, or the rows would paint over the bands. Because the tiling is fixed to the viewport, pixel scrolling would shift rows against the bands, so I'll switch to ScrollPerItem. The table header's minimum section size handling stays as it is. Tests should check that a point an even number of rows below the first row, past the last row, is still pale green. They should check that the second row of a taller list is white rather than reading the alternatingRowColors flag, and that the list's own delegate still paints.